Saving a purchase receipt started from the purchase ledger does not reliably return the user to a useful ledger. The ledger should become the active window, above the prescription window. It should list the new receipt over the last month up to today, with the name filter cleared and the chosen category kept. Large quantities, costs, prices and amounts, such as an amount of 99998.55, must read in full in their narrow cells rather than being clipped. Opening the ledger from the menu should still give a fresh window with its usual defaults.

The flow I care about starts at the 进货明细管理 menu entry, which opens Form17. Command2 on the ledger opens Form18, the receipt form. When Command1 saves and Form18 closes, the user should land back on the ledger and see what they just entered. I want to pin that down end to end through the shell rather than by calling the forms' handlers directly. The ledger's current handling after a save probably falls short on where it leaves the window, on which date range it uses, or on how wide figures are drawn. I need to read Form18's save path and Form17's refresh to confirm which of these it is.

The expected state after a save is specific. The MDI area's active subwindow is the ledger's, and the ledger is last in StackingOrder, so it sits above the prescription window that opens at login. Text1, the name filter, is empty even though the user had typed "xyz" into it. Text3 holds text::oneMonthBack of today and Text4 holds today. Combo1 keeps the category the user picked, 中药 in this test, and is not reset. Label1 reads 记录数：1. I keep the category because the receipt the user just saved belongs to the category they were browsing. I widen the range to a month because a one-day range is too narrow to be useful.

The numbers test the cell widths. A quantity of 12345.5 at a cost of 8.1 gives 99998.55 in column 11. The quantity 12345.5 is a five-digit value too, while the cost of 8.1 and the price of 0.500 are short values. I check columns 3, 4, 5, 6 and 11 against a shared helper that says whether a cell shows its whole text. The grid test does the same for every money and quantity column across the list windows. I draw everything in the program's own fonts so that the measurement means something. Widening only the ledger's columns would leave the same clipping in the catalogue, sales and statistics grids. That is why the check on column widths belongs on the grid configurations and not on one form.

The reverse case matters as much. Bringing the ledger forward after a save must not change what the menu does. After the save I trigger the menu again and flush deletes. The fresh Form17 should show today in Text3, 西成药 in Combo1 and no records. Any per-window memory of the month range or the category must therefore come from the save path and not leak into the form's defaults.

Supporting changes come with this. The menu-walking helper from the report tests moves into ShellFixture as triggerMenu, so the purchasing and report tests share it. It reports a missing entry with ADD_FAILURE instead of FAIL, a non-fatal failure. The category combos on Form16 and Form13 switch to ui::takeTextAsTyped instead of a bare setEditable. Whether Form17's combo needs the same switch still needs a look, since the test drives it with Key_Up and reads currentText.

For the test itself, I assert that the save produces no dialogs and that Form18 is gone before checking the ledger. That way a rejected save fails clearly and does not look like a refresh problem. I also run flushDeletes and processEvents so that activation and the stacking order have settled before I read them.